Opening very large files is slower than it needs to be. While a big file is read and decoded into its text buffer, the decoder writes into fresh memory page by page, and each first touch of a page takes a fault on the decoding thread, so decoding stalls on memory setup as well as on the disk. For large files the memory that will hold the decoded text should already be present by the time the decoder reaches it, so that loading gets faster. Behaviour for small files, the resulting text, and error reporting should stay the same.

ReadAndDecode allocates `text` up front, then reads the file in blocks of `step` bytes and decodes UTF-8 into it at offset `units`. If decoding would overrun, it releases the sink and resizes `text` to the larger of what is needed and twice the current size. After the loop it checks the file error, releases the sink and trims the buffer with FitText. For a large file most of `text` is untouched until the decoder gets there, so the decoding thread pays for every first-touch page fault itself. There is already a rule that files above kFollowOnThreadBytes get checking and indexing on a thread of their own, so a second helper is reasonable here too.

I plan to use a helper from page_prefault.h that touches the buffer's pages on another thread, starting at the end and moving backward, and that the decoder tells how far it has written through Filled. Starting from the end keeps the two threads apart until they meet, and Filled stops the helper from touching memory the decoder has already written. I hold it in a std::optional and only start it when `size` exceeds a new 16 MB threshold. It is set higher than kFollowOnThreadBytes because a thread isn't worth starting for smaller buffers. The byte length is the QChar count times sizeof(QChar).

The main hazard is lifetime. Before `text.resize` the buffer can move, so I reset the optional first and the helper stops touching the old memory. I don't restart it after growth, since that path should be rare. I also reset it before the final Release and FitText, which shrink the buffer. If a read throws, the optional's destructor has to join or stop the helper, which I still need to check. Tests should confirm that decoded text is byte-identical for files just above and below the threshold, including ones that force a resize, and that a read error during a large load is still reported.